Back-substitution in the modular linear solver does extra work per pivot row to cancel the pivot's own term out of the row sum. The wanted outcome is a plain dot product per row with unchanged solutions, and the expectation on the incoming vector stated plainly.

Right now backSubstitute walks the pivot rows from the last one up. For each row it computes std::inner_product over all columns against x, then subtracts row[pc] * x[pc] so the pivot column does not count. The subtraction is only needed if x[pc] can be nonzero when the row is reached. Each pivot column belongs to exactly one row, and rows are filled bottom-up. So the pivot entry for row i is untouched until that row writes it. If x arrives with every pivot entry at 0, the full sum already leaves the pivot out, and the correction is dead work on every row.

I plan to drop the correction and state in the comment that the pivot variables of x are 0 on entry. Free variables stay as the caller set them. The risk is a caller that passes a reused or partially filled x, so every call site still needs a look to confirm it zeroes the pivot entries. A test should check that solutions, including those picked through extra, match the previous results on ranks below full and on systems with and without a right-hand side.